The judging benchmark's allocation figures are misleading. It prints allocations per tick and per poll as a two-decimal average, so a few stray allocations across thousands of reps show as 0.00 even though the target is zero. The event-line write step reports no allocation figure at all. A large repetition count on the command line can also run past the delay that keeps a third of the meters pending, which changes what is being measured. I want exact allocation counts, an allocation figure for line writes, and a run length that keeps the workload the same.

Right now the tick and poll sections count allocations with the global `allocations` counter and print `tickAllocations / reps` and `pollAllocations / reps` with `%.2f`. With the default 20000 reps, anything below about 100 allocations rounds to 0.00, so a real regression against a zero target can hide. I'll print the raw `%ld` totals together with `reps` instead. Then "0 allocations in 20000 ticks" is a real claim and a single leak shows up. The line-writing loop reports only wall and CPU medians, so I'll take a snapshot of `allocations` before that loop and report the difference divided by `lines`. Here a per-line average makes sense, because opening and appending a file will probably allocate, so the figure is not expected to be zero.

For that number to describe `log.append`, the loop's own bookkeeping must not add to it. `lineUs` and `cpuUs` grow by push per iteration and would reallocate, so I'll reserve `lines` entries in each before taking the snapshot. Any allocations inside `bench::threadCpuMs` or `bench::timeMs` would still count. That probably needs a look to be sure the figure is clean.

The setup comment says a third of the meters wait out a delay longer than the run. That only holds while the tick count stays below the delay. Per the new comment, the delay is about a day of ticks. So I'll clamp `reps` with `std::min(..., 80000)`, which stays under that. `std::min` is already used for `lines`, so the needed header is in place. A larger argument then quietly uses 80000, and the printed counts show the real rep count. A useful check is to run with a huge argument and confirm the reported tick count is 80000 and the events count matches a normal run.